A single alignment run from the command line can take minutes or even hours when both structures have thousands of bases. During that time the program writes nothing, so it looks exactly like a hang. The run should report on stderr how long it has been going, updated in place on a terminal. When the user has asked for progress output and stderr goes to a file, it should write occasional plain lines instead. The report should say how many bases are being aligned, stay silent when quiet mode is on, and leave no trace once the run finishes.

Right now RunAlign reads the scores, builds the Computation, sets the interrupt flag and calls computation.AlignAt(x, y) as a single blocking call. Only afterwards does it write the report or JSON to stdout. For large inputs that call is the whole wall time, and nothing reaches the user while it runs. AlignAt does not appear to expose progress callbacks, so the simplest honest signal is elapsed time rather than percent done.

I'll put an RAII object around the AlignAt call that starts a background thread. The thread waits on a condition variable with wait_until against start plus N seconds. That way the ticks don't drift, and shutdown is immediate when the destructor sets finished_ under the mutex, notifies and joins. Polling with sleep would delay exit by up to a second. Also, a fast alignment prints nothing at all, since the first line only appears after one second. On a TTY the thread rewrites one line using \r and \033[K every second and clears it at the end, but only if something was printed, so the stdout report isn't preceded by a stray escape sequence. When stderr is not a terminal, escapes would pollute the file, so I print a prefixed line with a newline only every ten seconds.

The condition for showing it is quiet < 1, combined with either o.progress or stderr being a TTY. So a terminal gets it by default, while a redirected stderr gets it only on request. PointResult has to become a default-constructed local assigned inside a scope, so the destructor runs before WriteStdout. That ordering keeps the clear sequence ahead of the report on a shared terminal. If AlignAt throws on cancellation, the destructor still stops and joins the thread during unwinding, which matters because a joinable std::thread destroyed without join terminates the program. I need to add headers for unistd, chrono, condition_variable, cstdio, mutex and thread. Other commands may want the same treatment later, but the class can stay file-local for now.

Tests should pin down several things. With stderr redirected and no progress option, nothing extra appears. With progress requested and a run over ten seconds, the plain line format appears. Quiet suppresses the output in both cases. Stdout output stays byte-identical to before. An interrupted run still exits cleanly without hanging on join.